The scenario rig behind the main window's table-driven tests cannot reach the newer features. A row cannot drop a file on the window, turn on the item that monitors a file as soon as it is opened, switch on the default ERROR and WARN rules, append an ERROR line, or tick the notification fold. It also cannot read which desktop notifications were sent. So follow-on-open and rule notifications go untested in the same compact form as the rest of the window's behaviour. Tests should be able to drive and observe these features.

Scenario turns a space-separated string of actions into calls on frmMain and FakePort. It reads the outcome back as named facts. Today the actions cover opening, monitoring, dialogs, rotations and the recent list. The facts stop at watched and notify. None of them reaches a drop, the follow-on-open item, the rule dialog, the rule notification timer or the notes FakePort now collects. Until I add verbs and a fact, the new rows planned for the table have nothing to run.

Each verb should go through the same route a user takes, as the existing ones do. Drop calls Form_OLEDragDrop with the file's path. Follow clicks mnuOptionFollowOnOpen. For rules, I take settings::defaultRules, enable the first two (the ERROR and WARN rules), queue that list in port.ruleAnswers, and click mnuOptionWatchRules. That way the dialog path is exercised, and I don't write into gudtWatch directly. Error appends an "ERROR n" line to app.log and takes n from the same lines counter, so numbering stays continuous with other appends. Rule-tick reuses the existing tick helper on timRuleNotify. The notes fact joins port.notes with " / ". Each note already carries "summary|body". The header comment has to document the new verbs and the fact.

Edge cases for the rows: follow on its own, and with a file chosen while monitoring is on. Follow through the recent list and through a drop. Follow on an unreadable file, which must be reported once and leave polling off. Follow toggled off again. For rules, several ticks with nothing appended should produce no notes. The test author clearly expects that: there is a "quiet" string made of five rule-ticks. The menu-walk count rises to 48. How many notes a run of appended ERROR lines produces still needs a check against the timer's folding.